Building a DiskANN index fails outright whenever the build plan calls for more than one shard, or when the config asks for product-quantized build distance. Both cases stop with an "is not available in this build" error, even though the plan already works out that the memory budget needs them. Large collections therefore cannot be indexed under a tight budget, and PQ-guided builds cannot be used at all. Both paths should produce a graph, sharded or not and PQ-guided or not, instead of being rejected.

Right now `prepare_build` validates, computes a `GraphBuildPlan` from `pool_size()`, and then calls `invalid(...)` if `plan.shard_count > 1` or if `config_.build_distance == BuildDistance::ProductQuantized`. Only after those checks does it encode PQ codes into `out.pq_codes`. It then builds one full-precision Vamana graph with `FullPrecisionSearch`, using the l2 metric when the index is cosine. So the planner can say the budget needs sharding, and the build then refuses to do it.

I want to drop both rejections and dispatch on the plan. When there is more than one shard, I call a sharded builder. It takes the PQ object and the code span when the build is PQ-guided, and a null pointer and empty span when it is not, so one entry point covers both distance modes. With a single shard and PQ-guided, I use a PQ-stats builder over `out.pq_codes`. Otherwise the existing full-precision path stays as it is. The PQ codes are already encoded before the graph step, so I just pass them in and avoid a second encoding. The cosine-to-l2 choice applies to every branch, because the stored rows are normalised. I'll add a comment saying so. The sharded path must respect the shard count the plan picked, not choose its own.

The memory estimators for the sharded and sequential builds need to agree with what the planner assumes. A sharded estimate takes `pq_code_bytes`, which is 0 when PQ is off, and that is probably where a sequential estimate helps. Tests should check that a plan forcing several shards now returns a graph with `out.shard_count` equal to the plan's count. They should also check that a PQ-guided build succeeds both with one shard and with several, and that cosine indexes still build with the l2 graph metric in every branch.